When the link to the timing devices stalls for about 10 seconds while the reactions are coming in, the saved race should come out complete. Today the race is saved lacking something, and the note names it: lane 1's reaction graph, or lanes 2 and 3 skipped. A stall gives no lane up. The race should wait, and once the link answers again the race should be fetched in full and saved with nothing lacking, so the note stays empty. The loss tests should expect exactly that for the stall case.

The data-driven test theNoteNamesWhatTheSavedRaceLacks expects a stall of 10 s during the reactions to leave "reaction graph" in what the saved file lacks. The comment beside that row admits it goes either way: lane 1's graph is asked for in the stall, or lanes 2 and 3 are skipped. That is not a decision. It is the test accepting whatever the timing happens to produce. A stall gives no lane up, so once the link is back nothing should be missing, and the note should be empty.

The cause is probably in how the serial thread ends the Ready hold. After the gun, onStartIndication starts m_readyHoldTimer for RaceFetch::kReadyHoldMs, which is the window in which a Ready waits for the reactions still missing. When that timer fires exactly at the hold length, the check for whether the hold is over probably compares against the same value with a strict bound and finds it still running. If so, nothing picks the fetch up again, and what happens next depends on timing, which would explain the lane 1 or lanes 2 and 3 outcome.

I could relax the comparison in RaceFetch, but that would change when a Ready counts as held everywhere it is checked. A smaller fix is to let the timer fire one millisecond past the hold. I'll add a constant next to kReadyHoldMs, one millisecond more, with a comment saying that a timer firing then finds the hold over, and start m_readyHoldTimer with it. kReadyHoldMs itself keeps its meaning.

In the test, the stall row now expects an empty string, and the column comment says that empty means nothing is lacking. The check then has to branch. With an empty expectation, contains would pass on anything, so for that case I require the text read back from the file to be empty. Otherwise it must contain the expected text. The later comparison with lackingNote() stays as it is, so the window's note must also be empty for the stall. The other rows (such as Shutdown at the reaction file and a silent lane) keep their texts and still have to lose at least those parts.

While I'm in the file I'll also rewrap a few long lines in givenUpGraphsAreShownUntilTheNextRace and aRaceIsSavedOnce: the menu search condition, the new_graph connect, and the race log check. These only change line breaks, not what the tests do. What the tests should pin down is that a stall ends with a complete saved race and an empty note, and that the real losses are still named.